The document tree in the main window's left pane is still a stub. It is always empty, says nothing is selected, and selecting a path does nothing, so nobody can browse a model's folders and items. The tree needs to work as users expect. The document fills it and keeps it current, with sorted entries where asked. Choosing an entry shows its page in the right pane, and keyboard browsing waits briefly before switching. A page with invalid edits can refuse to let the selection leave. Delete, right-click menus and drag-and-drop also need to work.

Today CQXTreeView adds nothing to COrvoTreeViewDragDrop beyond a few answers to the main window. GetSelectedItem clears its out-parameter and returns FALSE, and GetSelection returns FALSE. The header comment says outright that filling the tree is left to the document and the tree, and until then the tree is empty. The main window can ask, but nothing behind the answers exists. I need an interface the document can drive and a control that reports back.

For filling, I want a single description record that the document hands to AddEntry, instead of many parameters or a call per option. It carries the path, the display text, a kind (folder, the calculator entry, or an item), a value, a user value and a flags word. The flags cover redrawing the entry or its parent, selecting it, expanding it, and inserting in ascending or descending order. Alongside AddEntry I need RemoveEntry, RemoveAll, SetEntryText, SetEntryUserValue, FindPath and FindChild. Each entry keeps its name, its values and its display text as 8-bit bytes in a record in the item data, so that ordering compares bytes. That record must be freed when the control deletes the item, which means handling TVN_DELETEITEM. The entry type comes from the image in the application's small list: 0 and 1 for the calculator entry, 2 and 3 for a folder, 4 and 5 for an item. A folder is anything below 4, so I don't need a second field that could disagree with the image.

Path handling has edge cases I want to pin down. "\" alone means the root entry. A path without any '\' is rejected, which is a different failure from a missing component, and both make FindPath return null and SelectPath return FALSE. FindChild matches names exactly, byte for byte, and filters by type: 1 for folders, 2 for items, 0 for both. A null parent means the top level. When sorted insertion is asked for, a new item should go among the parent's items and pass over the folders, not be mixed in with them. Descending order applies only when ascending is not also set.

Selection is the part users feel. I handle TVN_SELCHANGING so the document can refuse the move before the caret leaves, because a page with invalid edits must keep its entry. After TVN_SELCHANGED, a mouse move shows the page at once. A keyboard move instead starts timer 101 for 500 ms and restarts it on each key, so holding an arrow key does not build every page on the way. To tell the two apart I have to watch keys in PreTranslateMessage. FlushDelayedSelection has to fire a pending delay right away and cancel the timer, and IsDelayPending lets callers check. Only the timer id and the target item need storing.

Beyond that come the Delete command with its update handler, a right-click context menu built from the first sub-menu of menu 307 whose commands route through the main window, begin-drag, and the drop checks. OnCreateTree attaches the application image list. The document side has to change to match. It fills the tree with RemoveAll followed by AddEntry per node, shows the selection's view, validates the open page, and stores the selected path with its kind and expanded flag as view state. That work belongs in CQXDoc.

The tests should drive the tree the way a user does. They should check sorted insertion order relative to folders, and that keyboard moves show exactly one view after the delay while clicks show one at once. A page whose Validate fails should keep the selection. The calculator entry should stay open, and SelectPath should select and show the right view, failing on bad or missing paths.